When the host calls the room reckoning without a condition dictionary, or without an output dictionary, the error it receives is a bare "object not set". That error does not say which routine raised it or which argument was missing. Reads of keys from the condition also do not go through the same key-level checks the other fee entry points now use. Callers need errors that name the routine and the missing parameter, and key reads that behave the same way across the whole fee interface.

RoomReckoning now checks `condition` and, inside the `add` lambda, `out_coll`. A null for either raises plain `RaiseError(kErrObjectNotSet)`, which leaves the host unable to tell which argument it forgot. Keys are read as `condition.Item(key).ToText()`, and the member flag comes from `condition->Item("是否会员消费").LeadingNumber()`. The sibling entry points are all moving to `RaiseNamedError` with messages like "X needs the dictionary Y", and they read keys through `KeyText`. I want this file to match them, so it raises "RoomReckoning needs the dictionary Condition" and "RoomReckoning needs the dictionary OutColl". Both names use the host-facing parameter spelling, the same way the others say InDate or InDataDic. That means pulling in `platform/named_error.h`.

I'm converting the key reads in ConditionMoment and the member flag rather than leaving `Item(...)` calls, so that all the fee entry points read keys the same way. For the flag I read the text with `KeyText` and then apply the free `LeadingNumber` to it. The `+ 0.0` and `NumberText` wrapping stay as they are. `KeyText`'s exact rules for a missing key or a non-text value still need a look. I don't want a missing "是否会员消费" to start raising where it used to yield 0. Tests should pin the exact messages for a null Condition and a null OutColl. They should also check that a normal call still sets `member_pricing_flag` and `member_pricing_visit` as before.